Open and delete on the index page should not act through a link in the page's place when the folder holding it can be written by others. Today the test ties this to another user owning the link; the rule should follow the folder's openness instead.

The existing case in OpenAndDeleteActOnlyOnAnExistingPage plants a symlink at the page's path and lchowns it to the nobody user. That pins down a rule about who owns the link. The link-trust rules are moving to the folder: the working-directory code probably now goes through OpenTrustedFolder, and a settings file beside the program is ignored when others may write that folder. So the form's test should express the same idea. In a folder that others may write, anyone could have put the link there, so ownership is not what the test should rest on.

I keep the symlink to target.html at the page's path, drop the lchown, and make the folder mode 01777 with an asserted chmod. The expectations stay as they are: MOpenHTML opens nothing, and the delete must not follow the link to its target. The test should also confirm that the target still exists afterwards.